Every string getter in the WebView2 runtime shim repeats the same steps by hand: check the out-pointer, copy the string into COM task memory, and report S_OK or E_OUTOFMEMORY. The copies have already drifted. The navigation-starting event args' get_Uri writes through its out-pointer without checking it for null, and the web resource request class carries its own private copy of the pattern. All string getters should behave the same way, including returning E_POINTER when handed a null out-pointer.

In this file, TStartingArgs::get_Uri writes CoTaskString(FUri) straight into *uri with no null check, so a caller passing null crashes instead of getting E_POINTER. get_Source and get_DocumentTitle already check, allocate and map a null allocation to E_OUTOFMEMORY, but each does it with its own four lines. The same block recurs across the runtime: devtools and new-window args, extensions, profile, environment. TRequest even has a private static Out helper that does exactly this. The pattern is simply copy-pasted, which is how the unchecked get_Uri slipped through. I could promote TRequest::Out, but it is private to one class in one file. The natural home is next to CoTaskString in the shared browser header, as an inline ReturnString(text, out). Each getter then becomes a one-line call, the using-declarations switch from CoTaskString to the new helper, and Out goes away.

The helper takes a const std::wstring&. Literals like L"Default" and temporaries like FromUtf8(FId) bind without trouble. The free BrowserVersionString function now gains a null check at its final write. It probably checks versionInfo earlier as well, and that still needs a look. Tests should pin down that TStartingArgs::get_Uri with a null pointer returns E_POINTER, and that the normal path still returns S_OK with a CoTaskMemFree-able copy equal to the stored string. A representative getter per class covers the rest.